After a PostgreSQL server restart, recovery of the change journal can trust pg_xact_status() for a transaction id that the restarted server has handed out again. A block's outcome could then be read from the wrong transaction. Recovery should tell when an id may be reused and fall back to the rows instead.

Outcome returns ocCommitted when the block is marked committed. Otherwise, if the block carries a nonzero TransactionId, it asks Database.TransactionStatus with that bare int64. It maps tsCommitted, tsAborted and tsInProgress directly and falls through to OutcomeByRows only on tsUnknown. A bare id does not say which server run gave it. Once PostgreSQL restarts, an id it lost can be given again, so the status that comes back may belong to a different transaction. The journal therefore has to record, next to the id, when the server that gave it started. TransactionStatus then takes the pair and answers exactly while that server still runs. After a restart it answers tsAborted for an id that lies in the future and tsUnknown for one that may have been reused.

In this function, that means passing Block.Transaction to TransactionStatus, testing Block.Transaction.Id for zero, and widening the tsUnknown comment to cover a reused id. The rest of the work falls elsewhere. The block header gains a <start> field. Older one-field journals still need to be read. The connection interface and the SQLite stub both take the new type. Tests should cover four cases: a status after a simulated restart with a lost id, which gives aborted; one with a possibly reused id, which falls back to the rows; an old-format block, which reads with a zero Id; and the header round trip.